The customer detail dialog (Tfrmcustdetail) and the customer page (TfrmNewCust) each declare and wire up their own copies of the same customer editors: short name, business licence, address, post code, fax, both phones, email, home page, level, district, type and the memo. Both already build from the shared customer box definitions. Keeping two hand-written copies of the same field-to-widget lookups means they can drift apart. I want that common wiring declared and done in one place, shared by both windows, with no change in what either window shows or edits.

Today the Tfrmcustdetail constructor pulls every editor out of the box set by field name: CustName_S, BussinessLicence, Address, PostCode, Fax, Phone1, Phone2, Email, HomePage, CustLevel, CustDistdb, CustTypeName, CustMemo, along with the dialog-only ones like CustName_A, CustVocation, Superior, Bank, the custom fields and their captions. TfrmNewCust declares the same thirteen shared member pointers in its header. The shared-box list already lives in the customers box module, and TfrmNewCust already mixes in ContactEditors for its contact fields. So the obvious shape is a parallel mixin for the customer section.

I'll give the customer box module a CustomerEditors class holding those thirteen pointers, with takeCustomerBoxes(const BoxSet &) doing the lookups. Both windows inherit it, as TfrmNewCust does with ContactEditors. The headers then keep only their own members: the dialog keeps dxDBCustNO, CustName_A, the bank and superior edits, custom fields and dxDBLookupEdit4; the page keeps dxDBEditCustNum and the label. I prefer this to a free function that returns a struct, because existing code reaches these members by their current names, and inheriting keeps them reachable unchanged. The module source will need the widget headers for DBEdit, DBMemo, DBLookupCombo and DBHyperLinkEdit.

In the dialog, the single takeCustomerBoxes(boxes) call goes where the CustName_S lookup was, after dxDBCustNO and before the dialog-only lookups. That order should not matter if lookups have no side effects, which I should confirm in BoxSet::get. TfrmNewCust's constructor probably needs the same call in place of its own lookups, and I still need to check that. A test should build each window and confirm every shared pointer is non-null and bound to the expected field, and that the save checks on district, short name and level still find their editors.